Importing frames from video has two silent failure modes. A Matroska or WebM file that was cut short, for example by an interrupted download, imports without complaint, and its last stretch of pictures is simply missing. Also, one picture whose timestamp lies far ahead, such as a picture held for hours at 60 frames a second, makes the import write frames until it runs past the free frame numbers or fills the disk. Truncated Matroska/WebM files should be reported as damaged, the way cut-short GIFs already are. An import that cannot fit should stop with a clear message before it writes what has no room.

Today, once FFmpeg opens a source, the only extra check is for GIF: if the last byte is not 0x3B, the file counts as damaged. FFmpeg's Matroska reader behaves much like its GIF reader. When the file ends inside a cluster, it drops that cluster and reports a normal end of stream, so a cut-short MKV or WebM yields fewer pictures and no error. I want the same treatment for the "matroska,webm" reader. Since the end byte tells nothing for Matroska, I have to use the file's own lengths.

I will read the EBML structure directly with pread, without going through FFmpeg. The first element must be the EBML header with a known size. Right after it comes the Segment. If the Segment declares a size, the file is whole only if the file holds all of it. If the Segment has unknown size, as in live-written files, I walk its top-level children one by one, and the last child with a declared size must end inside the file. A child of unknown size stops the walk and the file is accepted, because beyond that point nothing can be told and the file is taken as FFmpeg reads it. The varint parser has to respect the format: the length comes from the leading zeros, a zero first byte is invalid, IDs are at most 4 bytes and sizes at most 8, an ID keeps its marker bit, and an all-ones size means unknown. Any header that cannot be read counts as damaged. I cap the walk at 1 << 20 elements so that an odd file cannot keep it going forever.

The frame count is the second problem. Run compares CheckSources' estimate with numbers.Count() and throws if it does not fit, but it never looks at the disk. The estimate is also only an estimate: inside Importer, the loops fill one sample per step until the next picture's time, so a single far-off timestamp can ask for millions of frames. Checking once up front cannot catch that. Before each stretch of frames is emitted, I will compute how many samples it covers and reserve them. If there are more than the writers have free numbers, or more than the disk can hold minus the frames still queued or being saved, the import throws. It stops before writing anything it cannot finish. Reserve also raises total_ so the progress stays honest, clamped to INT_MAX.

For disk room I use statvfs. I divide f_bavail by the number of f_frsize blocks one frame file takes. A frame file is a 24-bit 640×480 BMP whose rows need no padding, so its size is exact. Where the file system gives no answer, I treat the room as unbounded rather than refuse the import. SamplesBefore works in doubles and caps the result at twice kHighestFrameNumber, so a huge time cannot overflow when converted. It only has to exceed every free number. The frames-versus-numbers message now appears in two places, so I move it into a shared helper. The in-import version names the first number, which I take once from numbers.Peek() when the importer is built. Run gains the same disk check before it starts.

In FrameWriters, FreeCount and Pending need the mutex, because the worker threads take numbers from the queue and work through it.

Tests should pin down the following: a whole MKV and a whole WebM import normally; the same files cut mid-cluster are rejected as damaged; a file with an unknown-size Segment cut mid-element is rejected, while one ending on an unknown-size child is accepted. A source with one picture held far too long should fail with the free-numbers message and leave no frames past the free range.